When the firmware is unpacked, the boot animation zip is extracted into the system tree so it can be previewed. The next pack then carries those extracted files into the system image, changing it. The animation should still be extracted for viewing, but outside the system tree.

Right now `bootAnimationStep` hardcodes both paths. It checks `./tmp/level2/system/media/bootanimation.zip`, clears `./tmp/level2/system/media/bootanimation` with `removeDirByShell`, and then extracts the zip there. That folder is inside `level2/system`, so the pack treats it as system content. The end-to-end test works around this today by accepting extra `media/bootanimation` records. I want the extraction to land in `tmp/level2/bootanimation`, beside the system tree rather than in it. The zip stays where it is and remains the only thing the system carries.

I'll move both paths into shared constants instead of string literals. The preview, the Product Info image views and a future replace-animation action probably need to read the same folder, and other code that reads the old location still needs a look. The missing-zip early return and the clear-before-extract behaviour stay as they are. The test should require that no records are added to the system tree and that `system/media/bootanimation` does not exist after the round trip. It should also expect `desc.txt` under `level2/bootanimation`.